The browser host keeps connections alive, but nothing checks how it behaves when many such connections are busy at once and clients send requests back to back. A client may send its next request before the answer to the previous one, send several in one write, or have them arrive in tiny fragments. Under that load each connection must get exactly one answer per request, in the order it sent them, each answer matching its own request, whether the request is a call or a page. Mixing up or dropping answers across concurrent connections would break the page silently.

The concurrency tests today cover two things. Calls opened together beside idle connections are each answered, and a stop while calls run only ends serving once they are answered. Neither sends more than one request per connection, so pipelining under load is not exercised. On the host side, answering a request is being reworked. Until now, answer_connection drove the library's process_request and then looked at the answer's head for "Connection: close" to decide whether to go on. That is moving into a single answer_request, which both sockets and in-memory connections go through. It says whether the connection may carry another request, based on what the host decided about the request being answered on this thread. That is exactly the logic that decides where one request ends and the next begins, so I want a test that leans on it hard with many connections at once.

I will write the test against a raw connection rather than an HTTP client library, because a client library waits for each answer before sending the next request and cannot produce the byte patterns I care about. RawConnection is gaining an answer() that reads one whole answer: the head, then as many body bytes as its Content-Length announces. It then drops that answer from what it has received, so consecutive calls walk the pipelined answers in order. The existing single-connection kept-alive test moves to it too, which removes its hand-rolled socket and regex parsing.

The test opens 24 connections, each sending 20 requests. Every fifth request is a GET of /index.html, and the rest are echo calls. Each call carries a number unique across the whole run, c * 1000 + k, so an answer that went to the wrong connection or out of order shows up as a body mismatch. The connections cycle through four sending patterns. One at a time waits for each answer. All together sends everything in one write. In small pieces cuts the stream into chunks of 3 to 9 bytes, a different size per connection. Running ahead sends each request plus a leading part of the next one, then reads the answer. That leading part is a deterministic offset taken modulo the next request's size, so it lands somewhere in the next request's head or body but never completes it. The offset can also be zero. These cover the awkward boundaries: a head split across reads, a body arriving with the next head, and a partial next request sitting in the buffer while the current one is answered.

For expected bodies, calls should come back as {"ok": {"i": n}}. Pages should be the exact bytes of the test assets' index.html, which I get through find_asset on test_assets(). That needs the assets header, plus <algorithm> for std::min and <string>. ServingHost needs a page_request helper that builds a bare GET with the right Host header and port, next to the existing request().

Each check expects status 200 and the exact body, and tags failures with the connection and request index so a failure points at the pattern that broke. The threads share a counter of the calls they built. After joining them, the host's delivered count must equal that counter. That guards the same invariant as the other tests: no call ran without its answer reaching the client, and no page request was counted as a call.

I use a 30-second wait per answer, generous because 24 threads compete. The number of page requests is fixed by the k % 5 == 4 rule, so the count of calls is deterministic. The test therefore pins down ordering, one answer per request, no cross-talk between connections, and delivery, without depending on timing.